When the batch digitiser is given a scan that is not a chart, such as an all-black page, a logo or a photograph, it still reports tables that look plausible. Ink lies in every column of the field, so every column gets a knot and a curve is invented. Those tables are written out as if they were good data. A scan whose field is mostly ink should be reported as a failure for that field, with a message that says how much of the field is ink and that there is probably no pen trace. No table should be written for it.

Today collectField copies a field's result into the outcome. It adds the paper-speed warning and, when tableResult is not TableOk, a failure line. hasTable then trusts tableResult and a non-empty row list. Nothing checks whether the field really looks like a chart. A black page passes: with the ink colour matching everywhere, every column has ink and gets a knot, computeTable succeeds, and the tables get written.

The clean signal is the share of pixels that count as ink. A real chart is mostly paper, and the pen line with its grid and notes covers a small part of the field. I'll count ink pixels over the cut-out field pixbuf with the same InkClassifier the search uses, so the test agrees with what produced the knots. If the share is above a fixed limit of 0.25, the field gets marked. A quarter leaves wide room for heavy grids and annotations and still catches solid pages and photos. The classifier needs a RefColor. The scan's ink colour is the stored curve colour record when the context has one, else params.srcInkColor, so I'll build it once per scan through loadCurveColorRecord and makeRefColor and pass it into collectField. I could reject tables inside computeTable or the knot search instead, but this is a plausibility check on the input, not a table error, and it needs its own message. Keeping it in the batch collection step leaves the digitising core alone.

I'll run the check only when tableResult is TableOk, and return early otherwise. A field that already failed keeps its one failure line and gets no second one. A missing pixbuf returns earlier still, so inkShare never sees a null image. I'll guard a zero-sized field by returning 0 rather than dividing by zero. The message rounds the share with std::lround, which needs cmath, and reads "ink covers N % of the field, no pen trace to follow (not a chart scan?)" behind the field subject.

The rejection has to suppress output, not just add text. I'll add a noTrace flag to FieldOutput, set to false in the constructor, and make hasTable require it false. Then the writers skip the field, and tableResult can stay TableOk. Anything else that reads tableResult directly instead of going through hasTable probably needs a look, so that it doesn't treat such a field as good.

The shared test helper writeScan currently fills the whole scan with the default ink colour so that every column gets a knot. Under the new check, every "good" scan in the tests would fail. It has to become a white page with two-pixel ink lines every twelve rows. Every column still has ink, while the share stays near one sixth, below the limit.

For the test, a plain black 420-pixel bmp with a context file belongs in the existing failures case. It should print "temperature: ink covers 99 % of the field, no pen trace to follow (not a chart scan?)" on both the error and output streams, and touch no files. The expected line count grows by one, and aok.bmp, built by the new writeScan, must still come out ok. That second part shows the threshold doesn't catch chart-like scans.